Right now the designer window can be shrunk to any size, and dragging the preview panel wider can squeeze the template editor down to almost nothing. The window needs a sensible minimum size. The editor should also keep enough width to read and edit the template, whatever the preview's width.

Today run_designer_window opens the designer at 1200 by 750 with min_inner_size set to std::nullopt, so nothing stops the window from collapsing. The Design tab's "design_preview" side panel has a min_width of 260 and a max_width of 1e9, and it is resizable. That means the only thing limiting the preview is the window edge, and the editor gets whatever width is left over. I'll put the limits beside the other designer constants in this header so the window setup and the panel use the same numbers. The window gets a minimum of 720 by 420. The editor keeps at least 360 points, roughly 45 template columns, and I pass that to the panel as min_rest. That leaves 360 for the preview at the smallest window size, which is above its own 260 floor.

Capping max_width by hand would break whenever the window is resized. min_rest describes the rule itself, so it is the better fit. Ui::side_panel probably needs a look to make sure it honours min_rest. A test should open the window, try to make it smaller than the minimum, and check that it stops at 720 by 420.